The positions of the stock list and order list columns are spelled out as bare numbers in many places. The write-off code has its own local constants for length, left butt-end, right butt-end and quantity. Its header comment lists the column order by hand. The task file checks, the result check, the stock table conversion, the auto-numbering of orders and the benchmarks all repeat literal 0, 1, 2, 3 and 4. If the column layout ever changes, some of these copies will be missed and will quietly read the wrong cell. There should be one shared definition of the column layout that all of this code uses.

Right now the write-off code defines LengthCol, LeftCol, RightCol and QuantityCol as 0 to 3 inside its anonymous namespace. It uses them in RowKind, WriteOffBars, FirstEmptyRow and RemoveEmptyRows to read cells through CellValue and to write the reduced quantity back with SetCells. The numbering itself is right. The problem is that the same facts are written down separately elsewhere: in the header comment ("0 length, 1 left butt-end ..."), as literals in the task checks and the result check, and in RowBar's cells[0] to cells[4]. None of these copies is tied to the others. A change to the layout in one place would leave the rest silently wrong, because a wrong index still compiles and just reads a different number.

I'm adding a shared header, listcolumns.h, that names the stock columns (Length, LeftButtEnd, RightButtEnd, Quantity, Info) and the order columns (Length, Quantity, Rack, Cell, Info). Every user includes it. I could simply move the write-off constants into the header, but then they would still be stock-only and would collide with the order list names. Giving each list its own scope, StockColumn::Length versus OrderColumn::Length, keeps the two layouts apart. The values also have to drop straight into int parameters, into vector subscripts and into the ListField initialisers. So whatever form I use must convert to int implicitly, probably a plain enum inside a namespace rather than an enum class.

Once the shared names exist, the local constants in the write-off file go away, and so does the column list in its header comment. The task file's StockColumns and OrderColumns tables, CheckItemCount, ExpandedCounts in ResultAnswersTask, RowBar, NumberRows(*sgquery, 4) and the benchmark's stock reads and writes all switch to the names. The values have to stay exactly as they are. Info in particular must remain 4 for both lists, since the auto-numbering of orders writes into column 4 today.

There is no behaviour change, so the existing tests should still pass unchanged. A small test could check the named values against the layout the task format expects: stock is length 0, left 1, right 2, quantity 3, info 4, and orders are length 0, quantity 1, rack 2, cell 3, info 4. Then an accidental renumbering fails loudly. Write-off tests that check quantities reduced per kind and empty rows removed should keep covering the replaced indices.